When a better candidate enhances a OneClick Multi-System, the enhancement has already scored the system with the candidate in each place it may take. The nested rerun of the changed "OC: " system should not score that system a second time. It should take the best of those scores as the grade of both the system and its Multi-System row. Scoring again costs a full pass for nothing, and the stored grade could differ from the "New Multi-System Score: " value the enhancement logs to the user. A plain rerun of the system should still score it once.

Today a rerun of a OneClick system goes through the installed Multi-System scorer. The existing upkeep test shows that a repeated rerun keeps a single row at kSystem + kMultiSystemRowOffset. The enhancement, EnhanceMultiSystem, tries the candidate in each place, picks the best, reports EnhanceOutcome::Replaced and then reruns the changed system. I expect that rerun calls the scorer again, as a standalone rerun would. The system then gets scored one extra time, and its grade comes from that fresh score, not from the best-place score the enhancement already computed and logged. The fix is to let the rerun accept a score that is already known.

The scoring inputs are the awkward part. The search hooks take a OneClickCandidate and a OneClickOffer. The Multi-System scorer takes a MultiSystemScoreInput. These are separate shapes for what is really one request: a candidate row, the setup, and optional alternates. I'm folding them into one OneClickScoreRequest, with Candidate, Setup, and a Context that holds Alternates, and one EnhanceRequest for the offer. That way the enhancement and the rerun speak the same type and can pass the result through. The other option is a side-channel global meaning "skip the next score", which is fragile with nested calls and easy to leave set, so I'd rather not.

These pieces now clearly belong together and not in analysis or setups. MultiSystemScoring, OneClickSetups, OneClickUpkeep, OneClickSearchServices and OneClickClear move under a oneclick module. ProgramServices then calls a single InstallOneClickServices instead of registering RunOneClickJob, InstallMultiSystemScorer and InstallOneClickSearchHooks separately. Every include site, the FakeScorer in the Multi-System run tests, the search tests' scripted Score and Enhance hooks, and the benchmark's hooks and its links line all need updating to the new names and paths. The search tests read alternates through candidate.Context, which may be null, so they have to guard for that.

A few edge cases matter. An enhancement that leaves the system unchanged should not rerun at all. A rerun outside an enhancement must still score exactly once. The grade written to the system record and the grade on its single row must be the same value, and the row count must stay at one after the nested rerun.

The new upkeep test should wrap the real scorer, obtained by swapping it out with SetMultiSystemScorer, in a counter. It runs one plain rerun and checks for exactly one call and no JobFailed. It then captures events through SetEventSink and runs EnhanceMultiSystem with an Offer built from Candidate(). It asserts the outcome is Replaced, the call count is still one, the new grade beats the former grade, the row's grade equals the system's grade, and the logged "New Multi-System Score: " value matches that grade within 1e-5. Restoring the sink and the scorer afterwards keeps the other tests unaffected.